The test helpers that wait by pumping messages each carry their own hand-written timeout loop, duplicating the shared waiting code the other tests use. There is also no clean way to check that something does not happen while messages are pumped. Both kinds of wait should share one polling behaviour.

Today PumpUntil in this header has its own loop. It records GetTickCount, calls PumpOnce, returns true when cond holds, returns false once timeoutMs has passed, and sleeps 5 ms between looks. The shared test-support header already has WaitUntil, which runs the same loop with a 10 ms sleep. I will include TestSupport.h and have PumpUntil pass WaitUntil a lambda that pumps once and then evaluates cond. The timeout and the return meaning stay the same. The poll interval moves from 5 ms to 10 ms, which should be harmless for these waits.

For negative checks I am adding PumpHolds, built the same way on HoldsFor. It keeps pumping for the whole period and returns false at the first look that finds the condition broken. That is better than a bare Pump(ms) followed by a single check, because it also catches a state that breaks and then recovers. HoldsFor always takes at least one look, so even with ms of zero the condition is checked once. Tests should pin down that PumpHolds returns true when the condition stays true across the period, and false as soon as pumped messages break it.